On Windows, a header whose contents change can be missed by the header record. This happens when the edit keeps the file's size and then puts its last-write time back exactly, to the nanosecond. SetFileTime, ReplaceFileW, MoveFileEx, or a CopyFileW from a file with that time can all do this. The record trusts size, last-write time and creation time, and none of them moves, so the header is not read again and a MOCable file goes unreported.

Windows should catch such edits the way Unix does with ctime. The file should be read again whenever its entry or contents changed, whatever times were put back.

Today the Windows directory listing uses FindFirstFileExW and FindNextFileW with FindExInfoBasic and a large fetch. For a plain regular file it fills entry.listed from WIN32_FIND_DATAW: ftLastWriteTime, the size, and ftCreationTime standing in for "changed". The handle path in factsOf does the same, taking basic.CreationTime into HandleFacts::created. The comment on FileStatus admits that Windows has no cheap change time, and that creation time only notices a file made anew in its place. An in-place edit that restores the last-write time therefore looks identical to the remembered header. It keeps the size and last-write time and never touches the creation time.

NTFS does keep a change time, and it moves on every write and rename, much like ctime. FILE_BASIC_INFO carries it as ChangeTime. FindFirstFile's WIN32_FIND_DATAW does not, so the open-handle side is a one-field swap: created becomes changed, filled from ChangeTime, and fileStatusOf and openItselfAt pass it on. The listing side needs a different enumeration. GetFileInformationByHandleEx on a directory handle, with FileFullDirectoryRestartInfo and then FileFullDirectoryInfo, returns batches of FILE_FULL_DIR_INFO. Each entry has attributes, EndOfFile, LastWriteTime and ChangeTime. That keeps the point of the listing: a header remembered unchanged costs no call more. Opening and querying every file would make it stat-per-file. I considered FileIdBothDirectoryInfo, but FULL is enough here.

The details follow from that. I open the directory with CreateFileW, FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS, with the existing File wrapper owning the handle so it closes on every return. That replaces the manual FindClose. I use a 64 KiB buffer. Entries chain by NextEntryOffset, and zero ends a batch. FileName is not NUL-terminated, so its length comes from FileNameLength divided by sizeof(wchar_t). "." and ".." still get skipped. The end is ERROR_NO_MORE_FILES. A first call that fails with ERROR_FILE_NOT_FOUND is treated as an empty directory, as the old code treated that result from FindFirstFileExW. The reparse tag sits in EaSize when the reparse-point attribute is set, the way dwReserved0 held it before. isLink takes it from there, and I add a comment saying so. The old `continue` inside do/while skipped an entry after an error reported through entryError; in the nested loop I use a skip flag instead, so the offset still advances.

Several behaviours stay as they were. Hidden detection, the type from the directory and device attributes, following non-hidden links, and the rule that a dangling link becomes Other while any other follow failure is reported all carry over. Where a file comes only from a bare stat, "changed" probably still holds creation time. I update the FileStatus comment to say that, and the DirEntry comment to say the listing now gives change time.

A listing's change time and a handle's change time must agree for the same file, or every run would re-read headers. Both come from the same NTFS field, so they probably match. A test that re-runs on an untouched tree and expects no extra "found" lines should hold that in place. Other file systems, such as FAT, may report ChangeTime as zero. The comparison then degrades to size and last-write time, which is no worse than before.

The test should make the headers, settle, and run once. It then rewrites a/two.h with marked content of the same size and restores its access and modification times exactly with utimensat. It checks that tv_nsec and st_size match the values from before the edit. The second run must then report "found MOCable file" for a/two.h at the expected position. That pins down that the changed time, not the settable write time, decides whether a header is read again.